Syncing a very large pair (on the order of a hundred thousand files) holds every file's path several times over while a round plans its work. Reconciling copies each path into its own working items, lookup tables and trash sets, on top of the copies in the inputs. The result is memory use far out of proportion to the tree. Planning should keep each path roughly once, and the plan must stay exactly as it is now: the same decisions, the same stable order by local path, and the same handling of folders and their contents.

Today `reconcile` builds an `Item` per file with its own `std::string` copies of the local and remote paths. It keys a `std::map<std::string, Item>` by the local path, so every path is copied again as a key. Remote paths go into a `std::set<std::string>` of claimed names, and the trash bookkeeping keeps two more string sets. The lookup maps `localByPath` and `remoteByPath` are keyed by copied strings too. For a large pair that means several copies of every path, all alive at the same time. Nearly all of these paths already exist in the input: the journal entries, the local and remote file lists, and the folder lists built at the top of the function. The other places involved are moving the same way. The journal reader now leaves the states' own paths empty and keeps only `localPath`/`remotePath`, so I must read paths from the entry and never from `entry.local.path`.

My plan is to make `Item` hold `std::string_view`s and key every lookup and set on views into the input. The catch is the paths the compare builds itself: the remote name of a file that is new locally, and the local name of a file that is new on the disk. Those need an owner whose elements never move. A `std::vector<std::string>` would invalidate views on growth, so I keep them in a `std::deque<std::string>`, whose `emplace_back` leaves existing elements in place. In the local loop the mapped remote path is stored before the duplicate-name check. A path that is then refused just sits there unused, which costs little. In the remote loop I check the local name against `itemPaths` and `localByPath` before storing it, and only move it into the deque once it is accepted.

I could keep the `std::map` with view keys, but its tree nodes are a large share of the cost. Instead I collect items in a `std::vector`, use an `std::unordered_set` of views to reject a second item with the same local path, and sort once by local path at the end. The dedup is first-wins, just as `map::emplace` was, and the loop order stays journal, then local, then remote. So the same item survives every collision, and the sorted order matches the map's order. The claimed-remote set and the trashed sets become unordered sets of views; they are only ever inserted into and probed, never iterated.

The empty-folder check used `items.upper_bound(folder.localPath)` and then scanned while the key started with the folder path. With a sorted vector, the item just after the folder is `&folder - items.data() + 1`, and I scan while `localPath.substr(0, n) == folder.localPath`. This depends on `folderTrashes` holding pointers into `items` after the sort, which holds because the first loop over items runs only after the sort and nothing modifies the vector later. Folder paths end in '/', so the prefix test matches only real descendants, as before. `below` takes a view now. Where `SyncAction` needs owned strings, I build them explicitly. The call to `conflictPathFor` passes the action's owned `localPath`, which keeps its argument a plain `std::string`.

All the views point into `input` and into the local folder vectors and the deque. Every one of these lives for the whole of `reconcile`, and nothing escapes into the plan except through the explicit string copies. I still need to look at the sync round's journal index. It becomes a map keyed by views into `m_journal`, so it has to stay valid for as long as that index is used.

Tests should pin down that nothing in the plan changed. The existing reconcile cases should still give the same actions in the same order, including the name-collision case ("a:b" beside "a：b") and trashing a folder whose children are or are not all trashed. An end-to-end round over a tree larger than a plain listing answer should upload everything on the first round. The next round should then be idle and count every file plus its folders.